Phone photos that a camera stores on their side, with an EXIF orientation tag, come out sideways in Lumora's thumbnails. The label shows the stored width and height rather than the upright ones, and the thumbnail entries we write to the shared cache are sideways too, so other file managers reading the cache see them the same way. Pictures should appear upright everywhere the thumbnail code reaches: the thumbnail, its size label, and the cache entry. Sideways entries that Lumora already wrote before this fix must not linger. They should be made again rather than trusted.

The cache code reads an entry's Thumb::Image::Width and Height and our own X-Lumora::Colours key. When Colours is missing, the entry was written by some other program, so HeaderSize parses the file itself to get the size. For a JPEG it walks the markers to the SOF segment and takes height then width as stored. It never looks at EXIF, so a photo tagged 6 reports 640x480 when it should be 480x640. The decoder is getting orientation support elsewhere, through a shared orientation header that provides JpegOrientation and SwapsAxes. That means the pixels will come out upright, but the sizes in the cache layer would still be sideways unless I handle them here too.

In HeaderSize, once I have the SOF dimensions, I pass the bytes already read into JpegOrientation and swap w and h when SwapsAxes says to. Reusing the shared parser is better than reading the APP1 block a second time inside HeaderSize. That parser has its own defensive tests against lying directories and truncated blocks, and it returns 1 when it can read no valid orientation, so a malformed tag simply leaves the size as stored.

The harder case is entries we wrote before this change. They carry X-Lumora::Colours, so we trust them, yet their pixels and sizes are sideways. I plan to mark every new entry with an extra text key, X-Lumora::Upright set to "1", and have ReadCached return false for any entry that has Colours but no Upright key. That forces a regeneration. Entries from other programs, which have no Colours key, still go through HeaderSize as before. This keeps the version check to one key, and other readers ignore unknown X- keys. A general version number is an option, but the existing pattern of per-feature X-Lumora keys suggests one marker is enough.

The test should build a quadrant JPEG with orientation 6 and check several things: the thumbnail's width and height are swapped, the pixel box fits upright, the quadrant colours are rotated a quarter turn, and the cache PNG is 192x256 with the same rotated corners. It should then overwrite the cache with an old-style entry that has no upright key, and confirm that loading again gives height 640 and rewrites an upright entry.